Loading a report that uses the other text base switches the catalogue without first asking about unsaved edits of the shown measure, so those edits can be lost. Loading should ask first, exactly as the text-base switch button does, and change nothing if saving fails.

Today the only place that asks before switching is the lambda inside BtnSFPSwitchClick. It calls confirmDiscardOrSave, then switchTextBase, then refills the preview. The report loader calls switchTextBase and refillAfterTextBaseSwitch directly in takeReport and never asks. I want one public changeTextBase on TFrmMain that does the confirm, switch and refill and returns false when the caller has to stay. The button then just calls it. Copying the confirm into the loader would let the two paths drift apart.

In BtnLoadClick the question has to come before the report root is cleared. Otherwise a failed save leaves an emptied report. takeReport can also go through changeTextBase, which only asks when the shown measure still has unsaved edits. The program-folder member goes away, since the title-page dialog now gets its sample picture from state. A test should pin down two things. First, a failed save during load leaves both the report and the text base unchanged. Second, the button behaves as before.